The tree model cannot say which bits of the frame a node stands for. That is needed to link a tree entry to its coded bits. Separately, asking for a node by an id the tree does not hold throws. It should instead give an empty, harmless node, so callers need no guards.

Today each node in TTreeModel carries text, parent, children and an expanded flag, and nothing else. Node(Id) goes through FNodes.at, so an unknown id such as 5, -1 or NoNode throws std::out_of_range. I want every node to record a bit offset from the first bit of the frame and a bit width. The defaults, -1 and 0, mean the node covers no coded bits, which is the case for a structure or a derived value. A setter, SetBits, fills both fields and does nothing for an invalid id, the same way Expand behaves.

For the lookup, I move Node out of line. It returns the real node when IsValid holds and otherwise a function-local static default TNode. I use a static rather than a temporary because the function returns a const reference, and a reference to a temporary would dangle. That static node has empty text, no children and BitOffset -1, so callers can read it safely.

The existing test that expects a throw must change. It should check that unknown ids, including negative ones, read as empty nodes. A new test should pin down that SetBits stores offset and width, that nodes left untouched keep -1 and 0, and that calling SetBits on an out-of-range id is ignored. Callers that relied on the exception probably need a look.